Two timer tests, the period-zero floor check and the stall check, each build their own extra popup subclass just to record when timer 1 ticks. They create it, pump it and destroy it by hand, even though the fixture already provides a recording window. This is duplicated scaffolding. It adds a second window that the fixture does not manage, and it drifts from how the other suites are trimming their setup. The tests should measure tick timing on the fixture's own window, with no per-test window or cleanup, and should still pin the same timing behaviour.

Today `TickTimesWnd` subclasses `RecordingWnd` only to push `NowMs()` into `m_ticks` whenever `OnTimer` sees id 1, then forwards to the base. Both `PeriodZeroTicksAtThePlatformsMinimum` and `TicksMissedWhileTheThreadWasBusyAreNotMadeUp` make one of these. Each test calls `CreatePopup(0, 0, 20, 20)`, sets the timer, reads `m_ticks`, and ends with `DestroyWindow()`. Meanwhile `TimerTest` already derives from `OneWindowTest` with an "OnTimer" filter and owns `m_wnd`, which is a recording window the fixture creates for us. So every one of these tests has two live windows, and one of them is torn down by hand. If an ASSERT fires partway through, the test returns early and never reaches its own `DestroyWindow()` call.

The cleanest fix is to let `RecordingWnd` record the times itself. Its `OnTimer` will push `NowMs()` into a public `m_timerTimes` before noting the call and running the base, and the tests will read `m_wnd.m_timerTimes`. I considered two alternatives. One was a timing-only subclass as the fixture window, perhaps through a templated fixture like the `OneWindowTestOf<DefaultsSeen<RecordingWnd>>` that the default-processing suite now uses. The other was to parse tick times out of the event log. A subclass keeps a type that exists only for this, and the log carries no times. Recording every timer id, not only id 1, is fine here because these tests set only id 1 on `m_wnd`. Still, the vector means "all timer ticks on this window", and a test that runs several ids will have to keep that in mind. `RecordingWnd` needs `NowMs()`, so its header has to reach wherever that lives. It probably comes from the platform input support header, and I should confirm that.

The fixture window's size differs from the 20×20 popup. Timing shouldn't depend on size, but I should check that the fixture has pumped to idle before the test starts. Creation may leave paint or size traffic behind, but that should not hit `OnTimer`, so the recorded times start clean. The fixture's filter is "OnTimer", which matches what these tests care about.

The assertions stay as they are. The period-zero test still needs at least three ticks. It takes the median gap and bounds it by three times `timerFloorHighMs` on the relaxed branch. On the other branch the median must equal `timerFloorLowMs` and the count must equal `1000 / timerFloorLowMs` over the `PumpFor(1000)`. The stall test still pumps 100 ms, stalls 300, and then expects at least one tick within `kAfterMs` = 50. It also expects at most `2 + kAfterMs / timerFloorLowMs`, which shows that missed ticks are coalesced into one rather than replayed as a burst.

With the class gone, its per-test create and destroy calls go too, and fixture teardown handles the window. I should check that `KillingOrReplacingATimerOrDestroyingItsWindowStopsItsTicks` and any other users of `TickTimesWnd` elsewhere don't depend on it. I also need to make sure no other `RecordingWnd` subclass overrides `OnTimer` in a way that skips the base and so stops the recording.